Saving a large document or taking in a large server answer is slower than it should be. The decoding and re-encoding code handles every byte on its own, even though nearly all of the text is plain ASCII. The UTF-8 output also passes through a string stream, which costs far more than the document is worth. On the main machine's thread, this delay holds up everything else. Decoding the answers (UTF-8, Latin-1) and writing documents out as Latin-1 XML should get much faster. The output must stay byte for byte the same, including replacement characters, references and the declaration.

Today decodeUtf8 calls readUtf8 and Utf8Builder::put once per character. decodeLatin1 calls put once per byte. I take put to check each character against what XML allows, count a replacement when it fails, and append the UTF-8 form. Writing goes the same slow way. serializeUtf8 builds an std::ostringstream, writes the declaration into it and lets each pugi node print to the stream, then copies the result out with str(). toLatin1 then walks that UTF-8 one position at a time, trying readReference at each step. For a document that is almost all ASCII attributes, nearly all of that work decides nothing.

The speedup comes from taking runs. A byte below 0x80 that is 0x20 or above, or tab, LF or CR, is the same character in UTF-8, Latin-1 and ASCII, and XML allows it. Such a byte can go straight into the output with no check and no replacement. I'll put that test in a small predicate and add a helper that measures the run at a position. Both decoders then append whole runs through a new putAscii on Utf8Builder, and fall back to the existing per-character path for anything else. The replaced count cannot change, because these bytes were never replaced. Windows-1252 keeps its own loop for now. I could speed it up the same way later, since its ASCII range is identical.

In toLatin1 the run has to stop at '&' as well as at anything outside that set, so that readReference still sees every reference. '<' and '"' can be copied as they are, because in the serializer's output they only appear where the parser's writer already put them. A non-ASCII byte or a control byte ends the run, and the existing code handles it as before. The output was already reserved at the input size, so appending runs adds no reallocations.

For serializing, I'd rather not keep the stream and only tune it. pugi already accepts an xml_writer, so a small writer that appends to an std::string removes the stream machinery and the final copy. writeDeclaration then takes the string too. The standalone attribute gets concatenated in, with the same quoting as before. After that, sstream is no longer needed in this file. The format flags, the tab indent and skipping the document's own declaration all stay as they are.

Edge cases to keep in mind: empty input, where both loops simply never run. A run that reaches the end of the input. A run that ends on an invalid byte. 0x7F, which XML allows and which I therefore include. Control bytes below 0x20 other than tab, LF and CR, which must still take the slow path so they are replaced when decoding and written as their own reference when serializing. An '&' right at a run boundary, which must still be decoded as a reference.

A test should show that the new code gives exactly the same output as before on mixed input. That means ASCII runs broken up by multi-byte UTF-8, by Latin-1 bytes above 0x7F, by invalid sequences and by stray control bytes, with the same replaced count in each case. For toLatin1 it should feed in references, including ones next to plain text, and check their result. It should check that the standalone attribute of the declaration still appears in the written file. A large document should also round-trip without any difference.